On Linux and macOS, a photo whose file name is not valid UTF-8 is silently missing from the built photobook. The user gets no sign that anything was left out. The build should warn about every such photo and name it by its folder and file name. Readable characters should stay readable, and each bad byte should be shown as \xNN. That way the user can find and rename the file instead of finding out later that a photo is gone.

`list_photos` builds its list from Qt's directory listing and sorts it with `sorted_by_stem`. Qt probably decodes each entry name into a QString with replacement characters. A name that is not UTF-8 then no longer matches the real bytes, so the file cannot be opened by name and drops out of the build without a word. Asking Qt again would not help, because its own calls turn the name into valid UTF-8. So I read the folder on the byte level with opendir and readdir, and decode each name with a fresh QStringDecoder. A name counts only if the decoder reports an error and the decoded text still has an image extension. Valid names, including "." and "..", are skipped. If opendir fails, the function returns an empty list. On Windows names are not byte strings, so the function returns nothing there.

For display, ASCII bytes pass through unchanged. For a high byte I guess the sequence length from the lead byte and decode just that slice. If the slice decodes cleanly, I keep the character and skip its bytes. A stray continuation byte, a sequence cut off at the end of the name, or a slice that fails to decode is written as \x followed by two uppercase hex digits. The names are then sorted.

`build_photobook` must collect these names for every job that has a `source_dir`, prefix each with the folder's own name, and add one warning that joins them with 、. The test should create the file from raw bytes with a hard link named b\xff\xfe写.jpg, build the book, and expect the exact warning text ending in 01_写真/b\xFF\xFE写.jpg.